The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short loops and case labels are wrapped differently from file to file. The whole tree should be reformatted to a single style so that later diffs contain only real changes and do not fight over line breaks.

In the PackedTableAppend benchmark, the initializer list passed to table.appendRow breaks after "0.9720", so the first line runs too long for the narrower width now wanted. I want it to break after the "干 作 业" cell instead, with "1.00", "0.9720", "0.90" and the empty cell on the continuation line. The twelve cells, their order and their text must stay exactly as they are, because bytes_per_row depends on them. The multibyte text in that cell may make the formatter count width differently from what an editor shows. I will take the formatter's break rather than hand-tune it, so that running it again leaves the file unchanged.

This is layout only. The other files get the same treatment: single-statement loops joined onto one line, case labels each followed by their return on its own line, and long expressions wrapped. No logic moves. To confirm, the project must still build, the benchmark must report the same bytes_per_row, and a format check over the whole tree should probably report no further changes.